A click or other X event in the Linux editor window can get stuck and never reach the host. This happens when the event arrives while the editor is waiting on the X server, for example during the display tick, or when another client holds the server. Every event should be dispatched promptly, so that edits and gestures reach the host reliably.

Today ProcessEvents makes a single ReadEvents pass and then quiets a lost connection. The editor has no loop of its own. The host's run loop calls ProcessEvents only when EventFd signals, and the descriptor shows only bytes that Xlib has not read yet. ReadEvents ends with the error trap's round trip to the server, and putting the image on screen in OnDisplayTick also waits for the server. Either wait can pull newly arrived events into Xlib's queue. Once there, the descriptor stays quiet and the click sits unread until some unrelated event wakes the loop.

I'll make ProcessEvents repeat passes until XEventsQueued with QueuedAlready reports nothing, stopping if the window is lost. I'll also override OnDisplayTick to call the base tick and then drain anything queued. QueuedAlready avoids yet another read or flush. Because OnDisplayTick becomes virtual, RenderToImage needs to call IGraphics::OnDisplayTick explicitly, so that rendering to an image never pumps X events. The header comment should say that both entry points leave the queue empty. A test should use another X client to hold the server, click the knob during the hold, then release it, and expect the gesture to reach the host as one complete edit.